The agent gives its service manager no sign of readiness and no view of what it is doing. A supervisor can't tell a started, ready agent from one still starting up, and has no sign of which turn is running. The agent should report readiness and the start and end of each turn to whoever supervises it. When nobody supervises it, it should do nothing extra.

Right now the Runner logs a line when a turn starts, with the message ID, CLI type, permission mode, executable, sanitized args, sandbox and network access. It also frees the turn slot through a guard that clears current_message_ and cancel_current_ and then releases busy_. Nothing outside the log learns any of this. I'll give RunnerOptions a shared notifier pointer, where null means nobody is told. The Runner will keep a ServiceStatus member. It will call TurnStarted, passing the assistant message ID, CLI type and wall-clock time, right after the start line is logged. It will call TurnFinished inside the slot-freeing guard, before busy_ is released, so every path out of execute reports the end, including early returns and errors. I'm also declaring codexExecutionPolicy, which builds the start-up policy line's text for a permission mode, probably so the same text can be logged and reported at start-up.

The notifier probably reads its socket from the environment. That's why the test AgentProcess::Start now takes extra environment entries. A test should start the agent with a notify socket and check that readiness arrives. It should also check that a turn's start and end show up, and that an agent without the variable runs as before.